The referee's recording of a finished game should also work when one side is the GNU Backgammon engine. Today an engine seat is not covered. When the engine is not installed, the built-in computer plays its turns under the engine's name, and the recording should then create the engine's player row. The result line should name the winner with the side in parentheses and give the margin. The stored game record, replayed move by move, should end on the same final position and the same margin that the result line reports.

The test runs a table of first/second seat pairs through the referee and checks the outcome. Today, for games that are recorded, it unpacks R_RECORD from GAME_RECORDS and only checks that record::ReadRecord succeeds. It takes the winner from the result line as its second space-separated word and compares that with the name joined through G_WINPLAYER, mapping "Компьютер" to "Computer". So nothing proves that the stored record replays to the real end of the game, and no case has the engine in a seat. I will add two cases: "Иван" against "GNU Backgammon", expected to record one game, and "GNU Backgammon" against "Компьютер", expected to record none. The second probably fails for the same reason as the existing computer-versus-computer case, but that still needs a look.

The result line probably has the form "winner: NAME (side); loser … margin: N". Player names can contain spaces, as "GNU Backgammon" does, so splitting on spaces breaks. I will take the text after the "winner: " prefix up to " (". When a record replays, I will check two things against the last line. Its Margin() must equal the number after "margin: ". proc::CheckGameEnd on its Board() must be negative exactly when the line contains "(white); loser". Tying these to the printed line pins the replay to what the referee announced and avoids hardcoding outcomes per case. The referee's output format and the row-creation logic must change to match; I have not written those parts yet.

I will also count PLAYERS rows named 'GNU Backgammon'. The count should be 1 only when the second seat is the engine, and 0 in every other case. The count comes after the continue for unrecorded cases, so it does not cover the case where the engine's game is not recorded.